The cache that keeps rendered text textures has a name that does not say what each entry really is: one line of text, drawn once in a given font, colour and renderer. Callers and tests should refer to it by a name that matches, with drawing behaviour unchanged.

Here drawRow includes the text cache header and asks text_cache::texture for a texture of one row in kTextColour. If it gets a non-null texture it copies it to the destination rect. Each entry is a single rendered line keyed by renderer, font, text and colour, so "text cache" reads as something broader than it is. I am renaming the header and namespace instead of leaving a forwarding header or a namespace alias. An alias would keep two names in use and hide the old one in new code.

The rename has to reach every user in one go: this file, the drawText helper, the fonts module's clear calls in openFonts and closeFonts, the benchmark's clear call, and the test fixture. The existing tests should still pin down the same behaviour under the new name. That means one texture per distinct line, the right size counts, clearing when fonts reopen, staying within kMaxTexts, and null for empty text or a null renderer.